In the fragment page, the string grid cannot show its heading row and all 15 slots at once within its height, so some slots are hidden below the edge. The headings are also cut short with an ellipsis. Every slot and the full heading text should be visible without scrolling.

StringGrid1 is set up with a Courier font at size 8, an always-on vertical scrollbar and no horizontal scrollbar. The rows take the vertical header's default section size, which is probably taller than an 8-point Courier line needs. With that row height, the heading row plus 15 slots does not fit the grid's fixed height. The view's default elide mode also truncates text that does not fit its cell, so the headings end in "…".

I will make the rows lower rather than resize the grid, because the page layout probably depends on the grid's current geometry. The vertical header's minimum section size and default section size both go to 17. Setting only the default would fail if the style's minimum is above 17. I will also set the text elide mode to Qt::ElideNone so headings show in full. Text that is wider than its column will then be clipped instead of marked with an ellipsis, which is acceptable here. A test should check that the header's section sizes are 17, that the elide mode is none, and that every row fits in the viewport without scrolling.